The game loop gives no sign in the log that it is running. When a session stalls or ends early, nothing in the log shows how many loop steps actually ran. Each pass of the loop should write its own line, "In loop", to the log before anything else happens in that step, so a reader can see where each step begins.

Today the log holds only what objects write themselves. The player writes "Player destroyed" when the hero goes at zero health, and "Got keyboard event in player" for each keyboard event it receives. In the keyboard test that comes to six such lines and nothing else. I want the loop to write "In loop" at the very start of each step, before input is dispatched and objects update. That way every event line falls under the step that caused it. Putting the line at the end of the step, or only when something happens, would lose that grouping.

The loop change itself belongs in the game loop code, which I still need to look at. These player tests compare the whole log file exactly, so they have to change with it. The health test calls step twice, so the log should read "In loop" twice and then "Player destroyed". The keyboard test should pin down that the six event lines fall as two, one and three across the three steps, each block opened by "In loop". Other tests that read the log exactly probably need the same update.